The lap tracker finds the nearest path piece for every tracked position every frame, and the search still compares each position against every path centre. It is vectorised, but the work grows with the length of the path times the number of positions. I want a search that reads only the centres near a position, so long paths stay cheap. It must return exactly the same indices as the plain reference search, including ties, missing centres, and odd positions such as NaN, infinite or huge coordinates. The tests must prove that equality across varied path shapes.

Today CPLevel keeps its own copies of the path centres in pathCentreX and pathCentreY, with NaN standing in for a null entry, and refreshes them whenever PathPoints differs from pathCopyOf. NearestCentres then runs an SSE2 loop. It takes four positions per lane group and deals the centres out to four streams. Each stream keeps the least squared distance with a <= compare, and the streams are merged so the result matches one pass over the list: the least distance wins, and among equal distances the later index wins. That gives bit-for-bit equality with NearestCentresReference, but every position still touches every centre. The pieces lie far apart on the ground, so almost all of that work is wasted.

I plan to replace the linear scan with a uniform grid of square cells, PathCentreGrid, which CPLevel builds again whenever the path list changes. A search reads the cells around a position ring by ring. It stops once no cell left could hold a centre at least as near as the best found so far. For paths of up to MaxListedCentres centres, each cell also lists every centre that could be nearest to some point of that cell, and a position inside the grid reads only that list. I prefer this to widening the SIMD further. The stream trick only hides latency, and the cost stays linear in the number of centres. A grid fits pieces that are spread out and fixed once the path is built. Centres that are not finite never win in the reference, so Build leaves them out.

Exactness is the hard part. Distances must be computed the same way as in the reference: the same float subtraction and squares, no fused multiply-add, and the same tie rule favouring the later index. Within a cell the centres are kept in index order so that ties resolve the same way. Cell lookup runs in double and is clamped to the grid, with a slack for how far a centre can fall outside its cell through rounding. That keeps the ring-stopping bound conservative for positions on cell borders, for positions far outside the grid, and for huge coordinates like 3e30. A NaN or infinite position must come out as whatever the reference gives it.

The test needs to change with the interface. The old one fed different position counts to catch partial SIMD batches, which no longer matters. Instead it should vary the layout of the centres. I will use a coarse lattice with ties and some NaN and infinite centres, and a square ring of 150 pieces like a real path. An ellipse of 1100 centres goes past the 1024-centre cap, so every search takes the ring walk instead of the candidate lists. Nine copies of one spot pin the later-index tie rule. A single centre and an empty list cover the degenerate grids.

For each layout I also build on prefixes of 0, 1, 2, 5 and 14 centres, clamped with std::min to the layout's size, which needs <algorithm>. Positions are spread around the layouts and placed on diagonals and axis values that hit cell borders and repeated spots. The set also includes the halfway point between lattice centres, points far away, a point at 3e30, a NaN and a negative infinity. Each case builds a fresh grid and compares its whole output vector against NearestCentresReference. The output vectors start at different sentinel values, so an untouched slot fails.

Beyond the test, the SSE2 code and its include go away, <cmath> comes into the source, and CPLevel swaps its centre arrays for the grid member. The lap-progress tests that go through FindNearestPathPoints probably still cover the cache rebuild, but I should check that they still pass.